When an ADO-style table is sorted with SetSort, a record that is edited or inserted and then posted should move to the place the sort gives it, and the cursor should follow it there. Today the sort and the cursor are not checked after a post, so a changed record may sit out of order or the cursor may be left on some other row. Users expect the view and the current record to stay consistent.

The ADO table already sorts by any fields without an index, and a sort set while the table is closed applies at open. What has no test is a post while a sort is active. I want the posted record placed where a full sort of the whole table would put it, and RecNo left on that record. The sorter work in other files points to the approach: take the record out of the sorted order and find its insert position among the rest. That beats re-sorting everything on each post, and the ADO table and the indexed engine can share it.

The test uses Cities with the sort "City DESC,Name". First I edit the last record's City to Paris. It should go to position 1 with the cursor still on Amy. Then I insert "ann" in Oslo. It should land at RecNo 2, and the full order should read Amy, ann, Bob, Cid, amy. The City key, not the Name key, separates "Amy" from "amy". Last, clearing City on the first row checks that a null goes to the end under a descending key: RecNo becomes 5 and the current name is still Amy.